The vCard import preview has a gap when the handset's phone memory fills up partway through an import. Some numbers then go to the SIM card instead, but the preview's summary line gives only the total to be written. The user cannot tell that some contacts will end up on the SIM. The summary should keep its "Будет записано: N" opening and, when some entries overflow to the SIM, add how many, for example "Будет записано: 5 (из них на SIM-карту: 1)". The preview dialog's test should cover this overflow case.

The preview test builds its plan from a mixed vCard file through PlanOf. It checks that the dialog's summary label equals plan.Summary() and starts with "Будет записано: ". The file has a new card with two numbers, a number already on the handset, a repeated card, a card without a number, and a card whose name is too long. None of these pushes anything onto the SIM, so the SIM path of the plan and of the summary text is never exercised in the dialog.

I want the fixture to force exactly one number onto the SIM. I'll add a card "Vera" with two numbers, +555 and +666, at the end of the file. PlanOf passes Records() and the value 6 into VCardImportPlan, and that 6 is probably the phone-memory limit. With Boris's two new numbers, Konstantin's one and Vera's two, the plan should write five entries. The last one should probably find the phone memory full and go to the SIM. I'll update the comment above kMixedFile to describe this new card.

I'll add a guard before the dialog checks: an any_of over plan.rows() asserting that at least one row has its SIM flag set. Without it, a change to Records() or the limit could quietly remove the overflow, and the later text check would fail for an unclear reason. The check on the summary prefix becomes the full expected opening "Будет записано: 5 (из них на SIM-карту: 1)". That fixes both the total and the SIM count in the wording the user reads, while the equality with plan.Summary() keeps the dialog and the plan in sync. Using any_of needs the algorithm header.

The other assertions need a look after the new card goes in. The comparison with 0 of the sum that includes EarlierInFile and NoNumber is an existing check whose meaning I should confirm. The row count of PreviewList is taken from the plan, so the list checks should follow without edits. The plan's Summary() may need to produce the SIM clause if it doesn't already.